The settings dialog can crash if it is closed or destroyed while it waits on the keyring. This can happen while probing the secret service or while moving secrets on a keyring toggle. After that wait returns, the dialog should quietly stop touching its widgets when it no longer exists.

Right now, probeKeyring calls platform::secretService().probe(), and chkKeyring_Toggled calls m_chooseKeyring(on). Both then go straight on to use chkKeyring and m_chooseKeyring. These calls wait for their answer on the event loop, probably through a nested loop. While that loop spins, the user can close the dialog, or its parent can delete it. When control comes back, `this` may point at freed memory. The first widget access is then a use-after-free crash.

I'll guard each blocking call with a QPointer<frmSettings> taken just before it, and return early if it has become null. Checking a flag set in the destructor would mean reading a member of the dead object, so a QPointer is the right tool. Storing it as a member would have the same problem. The early return is safe because both functions only update UI after the call. In the toggle path, the dialog is gone, so there is no checkbox left to revert. A test should delete the dialog from inside a stubbed probe or chooseKeyring callback and assert that nothing crashes.